The test sources and tools in the repository are not formatted consistently. Include order varies, long expressions are wrapped by hand in different styles, and some lines run well past the column limit the rest of the code uses. Everything should be brought into line with the project's formatter configuration so that running the formatter over the tree changes nothing. Behaviour and test meaning must stay exactly as they are.

This file is a test file with helpers such as Words and tests such as ComposeAllowRepeatsGivesTheSearchWithoutTheRule. It has drifted from what the formatter produces. The include block lists fstream before filesystem, which breaks alphabetical sorting. The ternary in Words that picks the cell, Block past the end of a line or otherwise the across/down GetCell, is split across two lines even though it fits on one under the column limit. The shell command string built for the compose call is wrapped with trailing plus signs and deep alignment. The formatter wants the operator to lead the continuation line, with a plain indent. The same kinds of drift show up in the other test files, the benchmark tool and the table and creator sources, so I am running the formatter over all of them in one pass. Fixing only this file would leave the tree still failing a formatting check.

I will not hand-edit these lines. Hand edits would only reintroduce the inconsistency, so I let the configured formatter decide every wrap. The risk is changing meaning, so I need to confirm afterwards that only whitespace and include order moved. The command string should still concatenate the same pieces in the same order, including the quotes around paths and the redirect to /dev/null. Reordering the includes is harmless here. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is the check.